When a handler running on the owner's thread during a hand-over writes to the serial port, the event thread is woken needlessly: it wakes while the handler still runs and only sleeps again before waiting for the answer. The same happens when the hand-over finishes and signals under its lock. These wasted turns should go, cutting context switches in write-heavy handlers.

Right now TBComPort::WriteStr sets FTxPending and always calls WakeThread. When a batch is being dispatched through the hand-over, the event thread is already parked waiting for that batch to finish. Once the handler is done it looks at the port again anyway, so it sees FTxPending then. Waking it early only spends one cycle before it waits again. My plan is to skip WakeThread while a hand-over is in service. For that THandOver needs a query that takes its mutex and reports FServedId > FDoneId. I prefer this to changing the thread loop to ignore spurious wake-ups, because the cost is in the wake itself.

In Serve I also want to release the lock before notify_all. A waiter woken while the lock is held would just block on the mutex. The risk is a write that happens just as service ends, after InService is read: the thread then has to notice FTxPending on its fresh look, and that ordering needs checking. I'll also reflow the bits expression in SetRxGrouping. A test should check that a write from a handler in service still goes out, and that a write outside service still wakes the thread.